The demo archives written by GravaZip are not reproducible. The same catalogue produces different archive bytes on each run because the entry's timestamp follows the time the file is written. Every entry should carry one fixed time, so that output is byte-identical across runs.

Right now GravaZip adds the buffer through zip_file_add and checks only whether the source is null or that call fails. It never keeps the returned index, and it never sets the entry's modification time. libzip therefore stamps the entry with the current time, and the archive's bytes change with each run even when the catalogue has not changed. The fix is to keep the index from zip_file_add and call zip_file_set_mtime with a fixed constant, HoraEntradaZip. That constant is probably defined alongside this function and still needs a check that it lands within the DOS date range. A null source still has to free nothing and discard the archive. I fold that case into the index by using -1 when there is no source. A failure from zip_file_set_mtime also discards the archive and throws the same Falha.

A test should write a small archive, read the local file header, and check that the DOS time and date fields there equal the fixed value rather than anything tied to the clock.